Under a window manager, the voting dialog and the operator's online panel do not reliably come back where they were last placed. Between questions or stages they can shift, and after the observer or operator drags one, the next one should appear at the new spot.

Saving under a name typed without its extension has its own problems. The desktop's file chooser can ask about, or even touch, a file with exactly the typed name, such as one left by an earlier release. It should ask once, only about the file actually written.

On desktops whose bar reserves any screen edge, not only a 64-pixel top bar, the panel, link and QR code must stay out of the bar.

The desktop tests today check these things only loosely. TopBarDesktopTest assumes an 800 x 600 screen with a bar exactly 64 pixels high. It then judges the panel by panel->GetScreenRect(), which is the toolkit's idea of the window, not the frame the window manager actually draws. No test follows a dialog across many questions, so a dialog that drifts by its frame's size passes. The chooser test checks only that the extensionless file does not exist afterwards. That says nothing about a file of that exact name that was already there, or about how many questions were asked.

The drift probably comes from how windowCentre measures a window. It uses GetRect, whose size includes the window manager's frame at some moments and not at others. The same dialog is then centred by two different sizes and moves a little between showings. Centring a dialog by its client size gives one stable answer. The work area has a similar weakness: while the full-screen window covers the display, the toolkit's client area may not reflect the bar. Reading _NET_WORKAREA for the current desktop is what the window manager itself announces. For the chooser, the fix is to tell the desktop's chooser to ask nothing and have the program ask once, about the name with the extension added. Patching the comparison after the fact would not help, because the chooser would still ask about the wrong name.

I want the tests to look at what the X server shows, not what the toolkit believes. A frameOnScreen helper reads the stacked windows until the frame for a title has stayed the same over several samples. It returns an empty rectangle if no stable frame appears in time. A Places record collects the frames of each dialog. Under a window manager, at the eighth dialog it drags the window by its title bar in steps, the way a person would, and records where it landed. The check is then simple. Every frame before the move must equal the first one, and every frame after it must equal the moved place. The moved place must be the last earlier position plus the drag offset, and the number of dialogs seen must match. Without a window manager there is no title bar, so no drag happens and only the "before" frames are checked.

The online test has to handle a few edge cases. A voting stage with no observers ends by itself, so a panel with stageEnded is skipped rather than counted. The "Waiting connections" stage raises a "No connections" box, which gets Enter. A PrintTo for wxRect makes failures readable.

For the chooser, I place a file of exactly the typed name containing "earlier". The test expects no box, no question from the chooser, and the file unchanged afterwards. A timer watches for windows owned by the chooser and answers them with Escape, so a stray chooser question shows up as an entry in the recorded list instead of hanging the test. With both files present, the test expects one "Confirm Save As" box whose message names the .vixo file. "Replace" must write that file, and the other file must stay as it was. The CSV export gets the same check for a file of exactly the typed name.

The bar test becomes BarDesktopTest. It reads the expected area from VIXO_WORK_AREA, so support/desktop.sh topbar needs to export it. It asserts that displayWorkArea also returns that area while the full-screen window is up. Inside that area it waits for the panel's drawn frame, then requires the code and link to stay inside it and clear of the panel. The prompt tests and PlayerOnline's handling of a resized panel change alongside this.